A UDP client sends its hello to the server only once. On a lossy link the hello or the server's hi reply can be lost, and when that happens the channel stays in Connecting for good and never comes up. A lost handshake packet should only delay the link, never strand it. The client should keep trying until it receives hi. Once connected, both ends must agree on the conversation so that messages flow both ways. This should hold whether the hello or the hi was the packet that went missing.

Today startClient sends a single hello, creates the KCP object, reports ConnectStatus_Connecting and starts receiving. Nothing watches for the answer. If the hello is dropped, the server never learns of the client. If the hi is dropped, the server has moved on but the client waits forever. The keep-alive probing only covers a live link, so it does not help here.

I plan to arm a one-shot steady_timer (kHelloWaitMs, one second) each time startClient sends hello. If the timer fires while the client is neither m_connected nor m_waitingRetry, it releases KCP, closes the socket and calls startClient again. Just resending the hello on the same socket looks simpler, but it would desync the two ends. The server starts a new conversation with every hello, whether or not it answered the earlier one, so a client that kept its old KCP state could be talking on a stale conversation. A fresh socket (so a new port) and a fresh KCP conversation keep both sides in step. The callback returns early on any error, which covers cancellation. The timer also needs the same lifecycle as the other timers: it is created in open(), reset in close() alongside m_resendTimer, and declared in the header. I should probably check that startClient re-arms cleanly when it runs from the timer, and that failed()'s retry path sets m_waitingRetry so the two mechanisms don't both restart.

The test should cover both losses. To do that, the relay needs a one-way cut toward the client, in addition to the existing full cut. For the lost hello: cut the link, start the client, confirm the server has no connection, restore the link, and expect both ends to connect within a few seconds. For the lost hi: block only the server-to-client direction, see the server register the hello while the client is not connected, then lift the cut. Finally, exchange reliable messages both ways to prove the conversations match.